A replayed history can carry prices so large that the venue's tick arithmetic overflows. Examples are a last trade of 400000000000000000000 or a bar opening at 1e20. Today nothing catches these, because such a value still falls on a whole number of ticks as a double. Such a history should be refused as a HistoryError that names the line and column and says the price is beyond the largest price. A refused replay must leave the market unchanged, still on its random walk.

The replay check already turns each price into ticks on the contract's grid and refuses values off the grid. A huge value like 4e20 passes that test, though: at that size a double is trivially a whole multiple of 0.25, so the grid check says yes and the figures built on it later overflow. The venue needs one ceiling on prices in ticks, the same one that direct injection is to honour (kMaxPriceTicks). History replay should compare against it too, rather than each path inventing its own limit. I'd apply it wherever a price is converted, so quotes (bid, ask, last) and bars (open, high, low, close) are all covered. The error goes through the same HistoryError path as the other row faults, carrying the line and column name.

The test should pin down several things. A quote row with an absurd last_price fails on line 3 at "last_price". A bar row with 1e20 fails on line 2 at "open", the first column checked. The message contains "beyond the largest price". Ordinary large but legal values, such as a negative -0.25 bid and a 250000000000 ask, still pass, so the bound isn't set too tight and negatives aren't rejected by accident. Finally, Market::replay with an out-of-bound ask throws HistoryError and leaves replaying(0) false, so a refused history never half-installs.